The code in storecase, and a test comment about it, calls the per-method stored servo values (fn, α for each control method) a "specification". Elsewhere the same values are "servo targets". The mixed wording is confusing when reading how a method's own stored targets get updated. It should say "servo targets" consistently, with no change in behaviour.

Today storecase converts the entered fn1/fn2 from Hz to angular frequencies in g.omega1 and g.omega2. It keeps alpha1 and alpha2 as entered. If gainspecof(s, s.hybrid) returns a slot, it writes those four values into the GainSpec for the current hybrid method. The comment above that block calls the slot "the method's own specification", and the local pointer is named spec. The rest of the file describes the same data as servo targets. A reader can take "specification" to mean some separate or broader thing. In fact it is just the four stored servo numbers.

I will only rename things. The comment will say "servo targets" and the pointer will become servo. The GainSpec type name stays as it is, because renaming it would reach into other code that I still need to check. The null check on gainspecof's result stays exactly as it is, so a method with no slot still writes nothing. The matching comment in the MenuTest case about method 3's stored values should get the same wording. No test assertion needs to change, because behaviour and the echo output stay the same.